The two MP3 export benchmarks each keep their own copy of the same list of settings: 16 kHz mono at 32 kbit/s and 44.1 kHz stereo at 128 kbit/s. Both also carry leftover POSIX process includes they no longer use. The settings should be defined once and shared, so the two benchmarks cannot drift apart and keep comparing like with like.

Right now this benchmark defines its own anonymous-namespace `Setting` struct and `kSettings` array, with a name, frequency, bitrate and stereo flag. The pipeline benchmark next to it defines an identical struct and array. Both already pull `ChildRun`, `Local` and `RunChild` from the shared `tw::bench` header, so that header is the natural home for the settings too. I'll add an `Mp3Setting` struct and an `inline constexpr kMp3Settings` array there. `inline` matters because the header is included from several translation units, and this way there is one definition and no ODR trouble. Defining it in a separate source file would be more machinery than a constant table needs.

Both files then use the shared names and loop over `kMp3Settings`. In the other benchmark, `pipelineScript` takes an `Mp3Setting`. Process spawning lives behind `RunChild` now, so I can drop the fcntl, spawn, resource and wait includes, and in this file also unistd and the `extern environ` declaration. The other file keeps unistd, probably because it still uses something from it. A clean build of both benchmarks is the check, and their printed setting names should read exactly as before.